When searching chats, the summary line only counts the results the list shows, not every hit the search engine found. It also says "1 results", "1 chats" and "1 projects". It should give the engine's full hit count and use the singular for one.

Today `ChatsPage::refresh` picks a unit (" projects", " results" or " chats") and appends it to `grouped(shown_total)`. In search mode, `shown_total` is what the page holds, not what the engine matched. Per the end-to-end test's premise, the list stops at twenty hits, so a chat with 57 matching answers gets an under-counted summary. The fixed plural suffix also produces "1 results".

I'll split the summary three ways. Projects and chats go through a small helper that takes a singular and a plural word. The search case moves into its own function that takes the page and `results.size()`, so it can report the engine's total when the page has one. That depends on the search path returning the total alongside the messages, which is why `search_request` should return a found-messages value rather than a bare vector. That plumbing through to the page still needs a look. The loading and "Searching…" branch stays as it is. The existing test's regex loosens to accept "result". A new test should check two things: a word hit 57 times reports the full count, and a word hit once reads in the singular.